When a wall's bracing word in memory is negative, the element-symbol columns show the symbols of the last bracing and mud-wall rows of the tables, which misrepresents the wall. Such a word should show as bracing row 0 and, from -128 down, an empty mud-wall column.

Right now ElementSymbols gets the bracing row and mud-wall index from w.bracing through BraceRowOf and MudWallOf. For every word a read leaves, which is never negative, that is fine. But a negative word can still sit in memory. According to the behaviour I'm fixing, the bit fields of such a word name the last rows of the tables, so the symbol columns show real-looking bracing and mud-wall entries that nobody set. I'd rather keep those helpers as they are, since other callers probably rely on them, and take the word apart locally. First I strip the retrofit flag with a remainder by RetrofitWallBit. Then the row is the remainder by MudWallUnit and the mud wall is the quotient.

With C++ truncating division, a negative word gives a non-positive remainder and quotient. That should land on bracing row 0, probably through the bounds handling in BoundedAt, and from -128 down on an empty mud-wall column; I should confirm how BoundedAt treats negative indices. I'll also rewrite the comment to explain why the fields are split this way. A test should check that non-negative words give the same symbols as before, and that -1 and -128 give row 0, with the mud column empty at -128.